A rename that fails because the new name is already used by a file or folder, or because the target lies on another drive, is reported only as a generic input/output error. Users should get a clear Japanese message for each case, saying that nothing was overwritten and the name is unchanged. A rename step that falls back to another method on EINVAL also needs to be testable under fault injection.

At present KindFromErrno sends EEXIST and EXDEV to the default branch, so both become ErrorKind::Io and ErrorDescription shows only "入出力エラーです。". The no-replace rename can fail with exactly these two errnos. So I add two kinds, NameTaken for EEXIST and OtherVolume for EXDEV, each with a message that says the name stays as it was. I keep AlreadyExists as it is, because Create still uses it for a new file whose name is taken. The header enum and its comments need the two new entries, and since ErrorDescription switches on the kind, both need cases there.

CheckPoint throws on its own, which does not fit an operation that reads errno itself. The rename tries one call and falls back when that call returns EINVAL, and the fault injection has to stand in for that errno. I split the counting into Injected(FileOp), which returns the armed errno or 0, and keep CheckPoint as a thin wrapper that throws whatever Injected returns, so existing callers behave the same. Tests should pin down several things: EEXIST maps to NameTaken and EXDEV to OtherVolume, and both descriptions end in "。". Injected returns 0 for an op that is filtered out and does not count it. It returns the errno exactly once, when the count reaches failAt.